The header comment that maps the on-disk layout lists the MemoryBox folder only as holding <kind>.ini files of remembered column values. It omits the .par files for results-table columns and the ComboBox1.ini and ComboBox2.ini files for cage kinds and sizes. This misleads anyone reading or maintaining the storage paths. The map should describe what that folder actually holds.

The comment block near the page() helper documents each file under <root>/<big>/<mid>/. Its MemoryBox line says only "<kind>.ini remembered values of a column". I believe, though I still need to confirm it against the code that builds these paths, that the folder also holds <kind>.par files for columns of the results table, plus ComboBox1.ini and ComboBox2.ini for the cage kinds and sizes. A reader who trusts the current map would miss those files, for example when cleaning up or migrating a mid-class folder.

I am only extending the existing entry, using a wrapped continuation line indented like the neighbouring <small>/ entry. I am not adding separate entries, so the map stays grouped by folder and keeps its column alignment. No behaviour changes and no test applies. The only check is that the names I write match the literal file names the path helpers produce, including the .par extension and the exact ComboBox1 and ComboBox2 spelling.